Translators of Hueriddle get the about window's strings with no context. These are the "Info Panel" title, the "Hueriddle" name, "Version %1" and the one-line description. They cannot tell where each string appears or what %1 stands for. Each of these strings should carry a short note for translators so that translations fit their place in the window.

InfoPanel builds its labels from GameText::tr calls with bare source strings. A translator sees "Version %1" without knowing that %1 is a version number like 1.0.0. The same goes for "Info Panel": nothing says it is the about window's title, reached from Info > Info Panel... The fix is a //: translator comment placed right before each tr call, which lupdate attaches to the next message. The help, preferences and controller code get the same treatment, so the whole interface is annotated in one way. I don't want disambiguation arguments here, because they would change message identity and break existing translations. The comments leave the source texts untouched.

One detail matters. The comment may also precede the statement that holds the tr call, as it does for the name and version labels. Still I split the description's new QLabel across lines to put the comment just ahead of GameText::tr. The comment there mentions that the desktop entry's GenericName says "Code-Breaking Game", so translators keep the two consistent. Nothing changes at runtime. The check is that regenerated .ts files show these comments against the right messages.